The app's startup code builds the main window itself and, in the playback case, wires up playback on it by hand. As the main window is split into smaller parts, that setup should live in one place, so that startup no longer needs to know how the window is put together.

In TApp::OnInit there are two paths. When a recording is opened, the code does new TMainWindow(Opened.Receiver), then calls SetPlayback(Opened.Playback), then Show(true). When a live receiver is opened, it does new TMainWindow(Receiver), then UseSettingsFile with the default path and Line.Reset, then Show. The main window is being broken into parts such as tuning and the waterfall view. Each part is handed the frame, the menu and its own widgets, and binds its own menu ranges. So the startup code should not have to know the construction order. I'll pass that to one factory, CreateMainWindow, declared in app/MainWindowFlow.h. It takes the receiver and, optionally, the playback.

I'm keeping UseSettingsFile in OnInit for the live path. It depends on the command line and only applies to live receivers, so the factory doesn't need to know about it. The playback path still shows its window directly. The factory probably has to accept a missing or null playback, and I still need to check how its default argument is declared. A test should confirm two things: a playback window still gets its playback bar before it is shown, and a live window is still built with no playback at all.